When someone types in the place search field and presses Down to move through the completions, the keyboard focus stays in the field. The chosen completion only shows as selected in the list, and screen readers do not announce that. A blind user hears nothing as they move up and down and cannot tell which completion Return will take. The focused search field should tell a reader which completion is chosen, and say it again each time the choice changes. It should stop saying it once the list goes away.

Right now SectionTableView tracks the row the keyboard has picked while the focus is elsewhere in m_keptRow. It writes that member directly in several places. setCells resets it to -1. moveCurrentRow sets it to the next row before selecting and scrolling. focusChanged clears it when the list gains focus and keeps the current row when the list loses focus. select clears it once a row is tapped. Nothing outside the view learns when it changes, so the screen that owns the search field cannot react. I'll route every write through one setKeptRow(int) that returns early when the value is unchanged. Otherwise it fires a keptRowChanged callback carrying the new row, or -1 for none. In moveCurrentRow I'll update the kept row after the select and scroll, so a listener sees the list already in its new state.

The listener also needs the text a reader would hear for a row. So the view gets rowText(row), which returns the item's Qt::AccessibleTextRole data, or an empty string if no item exists at that row. The suggestions controller passes the callback on with its table. The search screen sets the search field's accessible description to that text. Readers announce a description change on the focused widget. I chose this over moving real focus into the list, because the keys have to stay in the field. The screen must also clear the description when the results stop showing. Skipping unchanged values on both sides avoids announcing the same completion twice.

A test should press Down in the field and check that the field's description equals rowText(0), a "Tate Modern" completion. Then it presses Return and checks that the description is back to its previous value and the focus is still in the field. The Tab-then-Return path should leave focus in the field too.